The routines test suite is longer and more scattered than it needs to be. Each slot is declared in the class and then defined again below it. There is a one-line helper for turning wide strings into QStrings. The root-folder shortcut check is its own tiny test, apart from the shortcut test it belongs with. Some data rows carry long paths that add nothing. I want the file tightened so it is easier to read and maintain. It must keep checking the same behaviour: OS version naming, the UAC setting and key closing, registration polling, command-line quoting, and shortcut creation.

Today TestRoutines declares ten private slots and defines each one after the class. Every test therefore appears twice, and the comment describing it sits far from the declaration. An anonymous-namespace helper `text()` wraps `QString::fromStdWString`. `rootFolderTarget` is a separate slot that only checks `shortcutTarget(L"C:\\", WindowsPathRules)`. The shortcut test compares the two path properties through `text()` and the window style directly, with three QCOMPAREs, and it carries a `made` column that counts the shortcuts produced.

The plan is to move every slot body inline into the class, so each test reads top to bottom with its comment beside it. The declaration list goes away. The helper is used only in the root-folder test, the command-line test and the shortcut test, so I drop it. The single remaining conversion can call `QString::fromStdWString` directly. The shortcut properties can be compared as wide strings against wide literals, with no conversion at all. I fold the root-folder check into `shortcuts` as one QCOMPARE with a short note that it guards against a doubled separator. It is a pure call, so running it once per data row costs nothing. I still need to make sure QCOMPARE accepts a std::wstring against a wide literal in this Qt version.

I want the three property checks in one QVERIFY. The cost is that a failure no longer says which field differed. These properties are fixed and rarely break, so I accept that in exchange for a shorter loop. I also remove the `made` column. The `steps` column already lists every delete and save that happened, so the number of saves shown there should account for the shortcuts made. That reasoning is probably sound, but it rests on the fake recording a save exactly when it stores a shortcut, and that needs a look in FakePlatform.

In `uacSetting`, the absent case currently works by not assigning at all. That relies on `enableLua` starting empty in the fake, and the present case assigns a plain int. I would rather set it explicitly every row: an optional holding the value when it is non-negative, or nullopt otherwise. That states the absent case in the test itself. If the field is an optional of a 32-bit unsigned type, as I expect, this also avoids the implicit signed-to-unsigned conversion. The comment about exactly 1 enabling UAC and every opened key being closed moves up to the data function, where it introduces both slots.

For `windowsCommandLines` I add a comment that the quoting follows how the C runtime splits a command line. I shorten the spaced program path to "A B" and the trailing-backslash argument to "C:\A B\". Each row keeps the feature it exercises: a space needing quotes, and a trailing backslash that must be doubled before the closing quote. I shorten one row name to fit the line width. The expected strings must be re-derived carefully for these new inputs, since a slip in the escaping would make the test assert the wrong rule.

The version table, the registration-polling log comparison, and the shortcut fault rows keep their data. Only wrapping changes: the registration message is split at a different point, and the concatenated literal has to stay identical, with "pause " and "5" joined. The file still ends with `QTEST_GUILESS_MAIN` and the moc include, which moc needs because the Q_OBJECT class is defined in this file. After the rewrite, every data row should pass as it did before, with no check lost beyond the explicit shortcut count.